Working out a network reads the whole file first and only afterwards walks every row again to group rows into sections by name. That second serial pass adds to the run time on large files. Grouping should overlap with reading, so it is mostly done by the time the file is read.

Today readNetwork collects every row but blank ones into NetworkInput. Then sectionsOf loops over all rows, looking up each section name (trying the row above's section before the table) to fill sectionOfRow, firstRows, counts, scattered and unplaced. None of that depends on later rows, so it can run while the file is still being read. I'll give readNetwork an optional NamePipe. The row collector pushes each kept row's section field as soon as the row is added, finding the section column from the header with a sink that drops diagnostics, since the header's problems are reported later anyway. Grouping state moves into a SectionGrouping fed from the pipe on a second thread when one is available, or after reading when not. sectionsOf then takes that grouping instead of rescanning.

The pipe must be closed on every exit, including the early Unusable returns, or the consumer waits forever. So closing belongs in a scope guard, not at each return. A file with no section column still has to close cleanly. Tests should check that grouping results match the old pass, including scattered sections and empty names going to unplaced, and that unusable files return without hanging.